The link check report prints page names, link targets and the book's name exactly as the author wrote them. A name holding control characters or escape sequences can then drive the terminal of whoever runs the check. Every author-supplied name in that report should print as harmless visible text.

Today Report writes the book name and, under --external, each web link's page and target straight to context.out, so author text reaches the terminal untouched. The fix needs to cover every place that echoes author text. The shared findings printer, PrintLinkFindings, is getting the same treatment, so this file only has to cover its own output. I'll pass those values through EscapeForTerminal, which comes from common/DisplayText.h, and include that header here. The where field and the counts are left raw. They are probably generated rather than written by the author, though that is worth confirming.

I'm escaping at the point of printing rather than cleaning names when the book is read. The names still have to match real files and link targets, so changing them earlier would break the check itself. A test should build a book whose page name and external link contain an escape character. It should then assert that the output from --external and the summary line carry no raw control bytes.